The text-controls setting and the per-pass count of left-out controls live in one global state object. That object mixes a user choice that holds for the whole job with a tally that belongs to one reading of the text. Each page-range pass has to remember to zero the tally by hand. I want the mode to be a plain setting, and the count to belong to the pass it counts, so it starts fresh with every pass without a manual reset. The tests must check the count where it now lives.

Today the global `textControls` carries both `mode` and `leftOut`. `startInputText` zeroes `leftOut` at the start of each pass, and `countLeftOut` increments it. The mode is chosen once per job, but the count describes a single pass. Keeping them together is why the manual reset exists. Elsewhere the engine already keeps file state apart under `engine.file`, but the decoder and page still sit directly under `engine`. So the count moves to `engine.pass.controlsLeftOut`, and `textControls` becomes a bare `TextControls` value that defaults to `obey`. I could have kept the struct and only moved the reset, but that leaves a per-pass field in a job-wide object. The reporting in the job runner, the fuzz harness and `resetAllState` all have to follow: they should assign `TextControls::text` or `obey` directly and read the pass field.

In this test file, every `textControls.mode = ...` becomes a direct assignment, and every check of `leftOut` reads `engine.pass.controlsLeftOut`. `TheCountIsOfOnePass` matters most here. It seeds the pass count with 5, as an earlier pass would leave it, and expects 2 after a pass over ESC-sequence-plus-BEL. That only passes if starting a pass resets the pass state. How `engine.pass` gets cleared per pass still needs a look.